Check boxes drawn through DrawCheckBox need to respect a selected clip region. Under a clip, the pixels inside it should come out exactly as they do with no clip, and everything outside should stay untouched. This has to hold for check boxes and radio buttons, checked or not. The unclipped check box should keep its look: a one-pixel ring in the frame colour around a face of a different colour. When unchecked, that face should be one uniform colour.

In DrawFrameControl, the fckCheckBox branch builds two TRegion objects: the 13-pixel outer square and the inner square inset by one. It fills the ring, taken as their rgnDiff, with the frame paint, then fills the inner region with the face paint. So the box depends entirely on FillRegion and region combining. My suspicion is that this path doesn't honour the DC's selected clip the same way rectangle fills do, though I still need to look at how FillRegion intersects with the clip. I could fix FillRegion itself. The simpler route is to paint the whole square in the frame colour with FillRect and then the inside in the face colour. Both paints are opaque and the mode is copy, so the overdraw leaves exactly the ring beside the face. The tick code after it stays as it is.

The test should pin two things. First, the frame ring at offsets 0 and 12 around the origin is uniform, and the pixel just inside it differs from the frame. When unchecked, the 11×11 face is uniform. Second, for every kind and state, I draw under a clip that is not a plain rectangle, an ellipse OR'd with a rectangle, on a 30×30 surface. Each pixel must match the unclipped drawing inside the clip and stay white outside it.